The repair-by-list command has three problems. First, when a file whose name contains a backslash is moved to a target that resolves to the same location, the planner marks that spot as free, so a later entry can be planned onto a file that is still there. Second, the re-check after a rename can report a match for a file that grew in the meantime, because only its first bytes are hashed. Third, the busy-cursor handling is copied in several places. Plans must respect occupied targets, and checksums must reflect the file's current contents.

Today `PlanFileChanges` records, for each planned step, which file each path key will hold afterwards. For a move it sets `planned[PathKey(target)] = source` and then unconditionally sets `planned[sourceKey]` to an empty `FileIdentity`, meaning the source spot is empty. That is right when source and target differ. A source name can contain a backslash, though. The list reader treats a backslash as a folder separator, so such a name can produce the same key as the target. The second write then clears the entry that was just set, and the planner thinks the target is free. Any later entry could be planned to land there, or be told nothing blocks it. The fix is to skip clearing the source when `sourceKey` equals `PathKey(target)`. The target stays taken, which is what the disk will show. Copies are unaffected because they never clear the source.

The same kind of name also affects how full paths are built. The code joins `BaseFolder` or a step's `Root` with a relative name using `JoinPath` in parking, redirects, `RunPlan` and the failure messages. The journal recovery code does the same, and it has to change together with this file. I am switching these joins to `FolderFile`, which probably builds the path of a file named inside a folder rather than re-reading separators in the name. Every place that turns a plan step's root and relative name into a path must agree, or the planner, the runner and recovery would disagree about which file a step touches. I still need to check that `PathKey` and `look` agree with the new joining for names that contain a backslash.

In `RecheckOwnFile`, the code calls `FileCrc32(fs, path, id.Size)` with the size taken from `Identify`. If the file grows between the identify and the read, only an `id.Size`-byte prefix is hashed, and that prefix may match the listed CRC. The file is then wrongly marked `Found`. I want a read that hashes everything the file holds now and fails if the file holds less than the size passed in. A failure already lands in the existing `catch (const IoError&)`, which sets `Found` to false. I prefer a named variant, `FileCrc32AsListed`, over changing `FileCrc32`. Other callers, and its buffer-size test, depend on the exact-length behaviour, and the name states the intent at the call site.

The busy cursor is set up by a local `Hourglass` struct in `FileChangeCmdClick`, by a second `Hourglass` in the scan code, and by an ad hoc `Cursor` with an on flag in `RunCommand`. I am replacing all three with one `BusyCursor` RAII type that takes an optional flag. That keeps the restore-on-exception behaviour in one place, and `RunCommand` keeps its "only when busy" behaviour. It should be non-copyable like the scan-code version was. The remaining edits, besides a new `ClickMenuItem` handler, are formatting only.

Edge cases for the CRC read are a listed size of zero, files exactly one read block long, sizes that cross a block boundary by one byte, and files with several blocks. A file that grew must give the CRC of its full current contents. A file that shrank, even from one byte to zero, must throw `IoError`.

Tests should pin those CRC cases against a reference CRC, with growth both within a block and across blocks. For the planner, a test should plan a move whose source name holds a backslash and whose key equals its target's key, and check that a later entry aimed at that target is not treated as free. A run of the plan should then leave the file in place.